The two timer tests that check where a wait started from inside event handling is measured from, waitFromATickRunsFromItsDueTime and waitFromAnArrivalRunsFromTheArrival, leave little room for scheduling jitter. On a busy or slow machine the second tick can arrive late enough to break the upper bound even when the timer behaves correctly, so the tests can fail for reasons unrelated to the timer. They should tolerate realistic timer lateness while still clearly telling "measured from the due time or arrival" apart from "measured from the end of the handling".

Both tests simulate slow handling with busyFor(30) and then call startFromEvent(40). If the wait is measured from the due time or arrival, it ends about 10 ms after the handling finishes. If it is wrongly measured from the end of the handling, it ends 40 ms after it. The upper bound is handledAt + 35 ms, so correct behaviour has about 25 ms of headroom for a late tick. The wrong behaviour sits only 5 ms past the bound. That is thin on a loaded machine, where event-loop and timer lateness can reach tens of milliseconds.

I could just raise the bound, but with a 40 ms wait any bound much above 35 ms would let the wrong behaviour through. Scaling up the scenario is better: busy for 50 ms and wait 100 ms. The correct tick then lands about 50 ms after the handling, and a wait from the handling would land 100 ms after it. A bound of handledAt + 90 ms gives about 40 ms of slack for lateness and still sits 10 ms below the faulty outcome. The lower-bound checks stay exact: at least 100 ms after dueAt, which is armedAt plus the 5 ms initial start, or after arrivedAt. Those hold whatever the load, because the tests elsewhere rely on ticks never coming early.

If the first tick fires late, firstAt and handledAt both move later, which only shortens the gap to the second tick, so the upper bound stays meaningful. The comment above the first test also needs to say 50 ms handling and a 100 ms wait. The tests run about 60 ms longer each, which is acceptable. No timer code changes; only the test margins do.